The print server probe and the sound server probe each carry their own private copy of the same small helper. It looks up a named symbol in a dynamically opened library, stores it as a typed function pointer, and reports whether it was found. Keeping two identical copies means any fix or change to how symbols are resolved has to be made twice and can drift. Both probes should share one symbol-lookup routine and keep working exactly as they do today.

Right now the `Cups` struct in the print server probe has a private template `Find` that casts the result of `::dlsym(handle, name)` with `reinterpret_cast<F>` and returns whether it is non-null. The `Pulse` struct in the sound server probe has the same template. Each `Load()` opens its library with `::dlopen`, chains the lookups with `&&`, and returns the object only if every symbol resolves, or nullptr otherwise. The duplication is the only problem. The behaviour itself is fine.

I'll move the helper into a shared framework header as `internal::FindFunction` and delete both private copies. A shared function template fits better than a base class or a mixin for the two structs, because the helper uses no state and only needs the handle, an out-parameter and a name. The sound probe already sits in `fw::internal`, so it can call the helper unqualified. The print probe is in `fw`, so a local `using internal::FindFunction` inside `Load()` keeps the call sites short. Both files can drop their own `<dlfcn.h>` include, but `Load()` still calls `::dlopen` and uses `RTLD_LAZY`. So the new header has to bring in `<dlfcn.h>`, or those calls stop compiling.

The lookup order and the short-circuit on the first missing symbol stay the same, so a partly broken library still produces nullptr. A test should check two things: loading succeeds when every symbol is present, and `FindFunction` returns false and leaves a null pointer for a name that does not exist in a library that is loaded.